Rips are only verified against AccurateRip. They should also be checked against the CUETools database, with a configurable server and an on/off setting. Separately, saved folders inside the program directory are stored as absolute paths, so a copied or moved portable install keeps pointing at the old location.

Today CConfig holds the AccurateRip settings (server, lookup, test-and-copy, rip log), but nothing for a CTDB check. I add two members, a server string and a lookup flag defaulting to 1, under a "CTDB" section. Because they go into the kKeys table, Load and Save probably handle them with no extra code. The code that actually queries CTDB lives elsewhere and still needs wiring.

For folders, DirGetter already treats a relative value as relative to m_strAppPath, but Save writes whatever absolute string is held. So I make Save, for folder keys only, strip the program-directory prefix via a private StoredFolder helper. When the folder equals the program directory itself, it is written as "./", and DirGetter must map "./" and "." back to the program directory.

I restrict this to a fixed list of folder keys so that server addresses and other text keys are never rewritten. If m_strAppPath is empty (base length at most 1), the value is left alone. Tests should check three things: a nested folder round-trips as relative, the program directory itself round-trips through "./", and an outside path stays absolute.